The customer window tests build the whole main window and register the resource URL scheme only to check that home page links and a menu item open the customer list at the right page. That makes this suite depend on main-window wiring it does not own, and the same link checks are repeated across other window suites. I want each window suite to test its own window through the command registry, leave the home page links to a single place, and set up its store with the same shared test helpers the other suites use.

Today `homePageAndMenuOpenTheWindowsAtTheirPages` creates a `TfrmMain`, builds a `res://resources/3081/...` URL, passes it to `THomePageDispatch::Match` and runs the result through `main.RunCommand`. One extra row triggers `mnuMailServerSetup` instead. So the suite needs `TResourceSchemeHandler::RegisterScheme()` in `initMain`, plus `TfrmMain.h` and `THomePageDispatch.h`, just to reach the customer list. When that test fails, it might be the link table, the main window's dispatch or the customer window, and I can't tell which. The merchant-settings, order and categories suites have the same setup, so I am taking it out of all of them together.

What belongs to this suite is narrower. Opened at page N, `TfrmCustomerList` should show page N in `nbPages`, have that page's button checked (`btnCustomers`, `btnEmail` or `btnEmailLog`), be parented to whoever asked, and carry the caption `LangStr(5720)`. I will get there through `TCommandRegistry::Instance().Open` with `WindowNames::CustomerList`, a plain `QWidget` as owner, and the page number. That is the entry point the home page dispatch probably ends up calling. I will wrap it in `QVERIFY`, because a `false` return means nothing opened and the later comparisons would be meaningless. A short comment will say the links themselves are tested in the one place that covers home page links.

The mail-server-setup row goes away. It only checked that a main-window menu item names `TfrmMailSettings` and opens it with caption 443, and that is main-window wiring, not customer-window behaviour. I still need to confirm the menu's `window` property is covered elsewhere. If it isn't, that check belongs with the main window tests. With only the customer list left, the data needs just a `page` column, and the `link` and `window` columns go. The `WhenShown` callback can then `static_cast` to `TfrmCustomerList` and drop the `qobject_cast` branch.

In that callback I want no `QVERIFY`. Inside a lambda it only returns from the lambda, which would skip `btnClose->click()` and leave the window open. So I will record `pressed` and `parent` in locals, always close, and verify everything after `Open` returns. `m_messages->shown` must still be empty at the end, so opening at any page raises no message.

The store setup moves from the customer-specific `AttachCustomerStore`, `AddCustomer`, `AddGroup`, `Join` and `RowCount` to the shared `TTestStore` helpers that the order and merchant suites now use as well. `CustomerStore.h` probably included `TCustomers.h` and `TCustomerGroups.h` indirectly, and the tests still call `Customers()` and `CustomerGroups()`, so I will include those two headers directly. The other tests in the suite keep their assertions and only change which helpers they call. I should check that `TTestStore::Attach`'s default kind gives the same empty customer tables as before, or the row counts of 1, 2 and 3 will shift.

The new test should pin down four things for pages 0, 1 and 2: the shown index equals the requested page, that page's button is the checked one, the parent is the passed owner, and the caption is string 5720. With no `TfrmMain` left, `initMain` shrinks to `PrepareBrowserEnvironment()`. The suite should then run without the resource scheme registered, which confirms nothing here still depends on it.